The main window's tab widget and several handlers have opaque names such as PageControl1, BtnInitClick, N2Click, N7Click and N8Click, so the window code and its tests are hard to read. They should get descriptive names. The touched test sources should stay consistently formatted, with no change in behaviour.

The renames live mostly in the window code and in the tests that reach into it. The tab widget becomes tabs, and the initialization handler becomes StartInitialization. The menu lambdas now call Quit, ShowInstruction and ShowAbout. The widget's object name stays "PageControl1", so any lookup by objectName keeps working. Where a rename shortens a line, I let the formatter rejoin what fits, for example the tab-bar press condition in eventFilter and the currentWidget comparison in the tab test.

This file needs no renames. In GeneratingKeyFiles, the EXPECT_EQ that compares the confirmation box text against the saved-file and KCV message probably exceeds the column limit at its current indentation. The formatter wants the arguments broken onto their own lines, so I reflow it the way the formatter would. The expected string, the arg substitution with row.written and the KeyCheckValue of UnblockKey, and the assertions around it all stay exactly as they are. The test should still pass unchanged, and nothing new needs pinning down.